The player test that checks seeks land exactly covers an .avi and an MPEG program stream, with and without a copy folder. It does not cover H.264 in an .mp4, a common kind of movie. Opening a movie is also changing: the exactness probe now checks seeks with a single seeking source while the reference frames are read alongside. The test should show that an H.264 .mp4 seeks exactly where it lies and is not copied. Without that, a regression in this common container would go unnoticed.

In the movie source, the probe frames used to be read in order while two other decoders sought to them, through SeekChecks, with a shared makeCopy lambda. Now ReadReference reads the reference frames on one side. On the other side, the seeking source's SeeksMatch decides whether its seeks land, and the copy is made there only when they miss. OpenVideo also gains a threads parameter, apparently so that a source that only reads in order could use more than one decoding thread. The seeking source keeps one thread because of the MPEG-2 seek lateness. All of this changes which containers count as exact. H.264 .mp4 is the case most likely to differ from .avi, yet SeeksLandExactlyInEveryContainer only runs avi and mpg.

The cleanest way is to add one row to the existing case table: extension "mp4", copies on, copied false. That states that an .mp4 with a copy folder available is still read in place and seeks exactly. I don't want a separate test because the loop already builds the movie per extension, clears the folder and checks every seek. I also update the comment above the test to name the H.264 .mp4 next to the .avi. The fixture that writes the test movie needs a look to be sure it produces H.264 for the mp4 extension. If it picks some other codec, the row would not test what the comment claims. There is no need for an .mp4 case without copies, because it is expected not to copy anyway.

While in the file I sort the includes so QFile comes before QFileInfo. I also wrap the two long lines in the copies-limit test, the part-file paths and the setFileTime call, to fit the line width. Neither change affects behaviour.